When many ellipses are composited, getting each row's span from the exact integer ellipse rows costs one full span call per row. Each call repeats work that is the same for every row of the ellipse's box, and the caller then clips the span to the drawing area. We want a way to get the clipped spans of a whole run of rows in one call, with results identical to the per-row span, so that the row walk over shapes spends less time per ellipse.

TEllipseRowsExact::Span today answers one row at a time. When FExact is false it falls back to the floating TEllipseRows. Otherwise it computes K and a square-root estimate M, fixes M's parity against FP, and runs Mend when the remainder In lies outside [0, Step). It also handles the case where In is too close to a boundary, meaning within FNear, before returning the span from FSum and M. Callers then clip the result to the area themselves. I want a batch method, Rows(y0, y1, Left, Right, Out), that writes the spans of rows [y0, y1) into Out, already clipped to [Left, Right). It tests FExact once for the whole box instead of once per row, and keeps the fast path branch-light. Each range check becomes a single unsigned comparison marked [[unlikely]]. When M < FP or the near-boundary test fails, I don't duplicate the slow logic: I call Span(y) for that row, so the rare cases stay exactly as they are now. The Cut helper is a simple max/min.

The batch output must match Span row for row, including the non-exact path. The obvious test extends the existing integer-ellipse check. It calls Rows over the full box with INT_MIN and INT_MAX, so nothing is clipped, and asserts every entry equals the formula's span. The row walk code elsewhere probably needs reworking to consume these batches.